While a batch runs, the main window is supposed to lock every control that can start a command or change a list, and to put each back exactly as it was afterwards. Today the locked set is a fixed list, so any button, list or menu item added since is left usable during a batch. Worse, a control whose parent happened to be disabled when the batch started comes back disabled for good. The busy panel's own controls must stay usable throughout. Every input control should be covered automatically, and restoring should never leave one wrongly disabled.

Right now `BatchGuard` builds a hand-written list from `MainControls`: the outer tab bar, the edit boxes, the lists, the slider, the buttons, the spin-type settings and a set of menu actions. It records each one's enabled state, disables it, and restores from `earlierStates_` later. That list is the first problem. It depends on whoever adds a control remembering to add it here, and the batch handlers are moving onto jobs with new observers and previews, so more controls are coming. The second problem is in `isEnabled`. It asks `widget->isEnabled()`, which is the effective state and includes a disabled parent. If a group box is disabled when the guard is built, its child reports false. The guard then records false, and on restore calls `setEnabled(false)` on the child itself. That sets the child's own flag, so the child stays disabled after the parent comes back.

To fix the recording, I read the widget's own setting through `Qt::WA_ForceDisabled`, which is what `setEnabled(false)` sets on that widget alone. Restoring that value puts back only what the widget had set for itself and never freezes an inherited state into it. Actions have no parent inheritance of this kind, so `action->isEnabled()` stays as it is.

For finding the controls, I go by kind rather than by name. Among `window.findChildren<QWidget*>()`, anything that is a `QAbstractButton`, `QLineEdit`, `QAbstractSlider`, `QAbstractSpinBox` or `QAbstractItemView` counts. The outer tab bar is added explicitly, because switching the outer page runs the page change, while inner page tab bars only switch what is shown. Three exclusions keep this from going too wide. The first is the busy panel and everything under it, since its controls probably have to stay live during the batch, for a cancel among other things. The second is widgets that sit inside another input control or a tab bar before reaching the window: a list's scroll bars, a spin box's inner line edit, a tab bar's scroll buttons. Those follow their owner, and locking them separately would only add noise to the saved states. The third concerns menu items. I walk every `QMenu` under the menu bar and take each action that is neither a separator nor a submenu. That covers exit and about as before, and also any menu item added later.

Edge cases: `QPointer` in `earlierStates_` already protects against a control deleted during the batch, so that stays. A widget that had itself disabled before the batch must still come back disabled. With the attribute test it does, and a child of a disabled parent now comes back enabled. The headers change as well. The concrete `QCheckBox`, `QPushButton`, `QSlider` and `QSpinBox` includes and `checklistbox.h` give way to the abstract base classes, `QMenu`, `QMenuBar` and `app/busypanel.h`.

Tests should pin down several things. A button added to a page without touching the guard is disabled during a batch and restored after. A control under a parent that is disabled when the guard is built is not left force-disabled once the guard ends. The busy panel's controls are never touched. A list's scroll bars and a spin box's edit field keep their own state. Menu items are disabled and restored, while separators and submenu entries are left alone. Inner page tab bars stay usable.